Pasting clipboard text that is wider or taller than the canvas currently wraps the wider lines into the following lines and drops whatever falls below the last line. For a box-drawing diagram this scrambles the picture without telling the user anything. I want pasting of oversized text to stop wrapping. The user should be asked whether to enlarge the canvas, within the program's size limit, or to cut the text off at the canvas edges, or to cancel the paste. Whenever content is cut, the user should be told how much was lost.

At present ImportClipboard reads Unicode text if the clipboard has it and converts it to cell bytes, otherwise it reads plain text, and hands the result to m_pDoc->ImportText. ImportText wraps any line wider than the canvas into the next buffer line and drops lines past the bottom. The function returns that int, or 0 when there is no clipboard or no text. Nothing checks the size, so a diagram that does not fit gets garbled with no warning.

My plan is to measure the text first with a static MeasureText. It gives the widest line in cells and the line count, with no wrapping. If the text fits, I keep the old ImportText path, so text that already fits pastes exactly as before. If it does not fit, I ask the view through a new virtual, AskPasteFit, with three answers: enlarge, cut or cancel. The base view answers "cut", so a view with no window still produces a sensible result. For enlarge, I grow each dimension to the larger of the current size and the text size, capped at CRuvlenDoc::MAX_SIZE, and then apply it through ApplyCanvasSettings using the view's LogPixelsX. After enlarging the text can still be too big because of the cap, so I always import with ImportTextCut. It returns how many of the text's lines lost cells, and a nonzero count goes to ReportPasteCut. I'm changing the return type to bool, since callers only need to know whether something is ready to paste. OnPaste and any other caller still need a look to confirm they treat the value as a truth test.

The fuzzer should check three things. ImportTextCut leaves a valid buffer. Its count lies between 0 and the measured line count, and is 0 whenever the text fits. For text that fits, the cut import and the wrapping import produce the same buffer dimensions.